A fatal file error currently ends the program from wherever it is raised, and any other exception that escapes the run is not handled as a proper program ending at all. Every failure should end the run the same way: the terminal is restored first, one line names the program and the reason (the file, its status and the system's reason for a file error, the exception's text for a standard exception, a generic line for anything else), the files still open are closed, and the exit status is 255. A run that finishes normally keeps its own status.

Today file_error_stop ends the process by itself. The existing death test calls it directly and expects exit 255 with "terminal restored" first, then the LPT1 line with "No space left on device", then the VELCORIN.DAT line that a failing closer produces. Because the stop happens deep in the call stack, nothing above it can close files on the way out. A std::length_error or a thrown int leaving the run probably just ends in std::terminate, so the terminal is not restored and no readable line is printed. I want file_error_stop to throw instead, and one top-level wrapper, run_guarded, to turn whatever escapes into the standard ending and return the status that main passes to exit.

A catch in each caller would repeat the ending logic, so the handling belongs in one place. Shell::run catches everything, calls close_files and rethrows, so the files are closed even when a fatal error crosses it. The wrapper's end hook, set with set_run_end_hook, runs after the message. The order has to stay fixed: terminal restore, then the message, then "files closed". A closer that fails in turn must not run the closers again, and the second line it produces still carries no reason because errno is 0.

The existing death test has to wrap its file_error_stop call in run_guarded, since the stop now throws. A new death test covers three cases with the exact stderr text and exit code 255: a fatal file error with EFBIG, a standard exception, and a thrown int. A plain test pins down that a normal run's status, 25, comes through unchanged.